Several test files each carry their own copy of the same small helpers: one finds where a child window sits in its parent's client area, another reads every row out of a history combo. The copies should be shared from the common test support, so the duplication and its maintenance cost go away.

This test file defines a file-local ChildRect. It calls GetWindowRect on the child, then maps the two corner points from screen coordinates into the parent with MapWindowPoints(nullptr, parent, ...). Other tests repeat the same GetWindowRect-plus-MapWindowPoints sequence inline: RectIn in the inline-mode tests and the list check in the quick replace window test. I'm moving that sequence into the test helper header, the one that already holds AnswerActiveWindow and ListBoxRows, as an inline test::ChildRect. Here I pull it in with a using declaration, next to Click and ModalScript. Because the code does the same thing as before, the tests keep their behaviour, and I don't need a new test.

The combo-row loop is copied in the same way, in MainWindowTest::Rows and InlineModeTest::InlineRows. It becomes a shared ComboRows that takes a CHistoryCombo&, and both callers delegate to it. RectIn keeps its Rect return type and now just converts the RECT. I also wrap the over-long Collect line in HelpWindowTest so it fits the column limit.